A sender whose clock strays, even for a single frame, leaves an out-of-course time stamp in the recording. That can set time back or make a sudden jump in the output, and nothing in the log says why. Each stream's stamps should stay moving forward, a one-off stray should affect only that frame, a clock that has really moved should be followed, and every such event should be logged.

Right now the muxer's admit_frame returns pts minus start_pts and pts_offset as it is. No check is made against the stamp the same stream took before. A stray value from a sender therefore goes into the file unchanged. I want one guard per stream, indexed by stream_index, with two slots (probably audio and video). It judges each relative stamp against the last one and the host clock: it keeps it, puts it one step after the last, or follows a clock that has truly moved. Frames can come in from more than one thread, so the pair of guards lives on the Muxer behind its own stamps_mutex rather than sharing listener_mutex.

The AirPlay receiver also gets its own guard and floors stamps that fall before the stream's origin to zero, logging that once. Tests should cover three cases: a single backward or far-forward stamp is clamped and later stamps are unaffected, a lasting jump is followed, and a stream index outside 0 or 1 wraps by modulo instead of indexing out of bounds.